Every benchmark program builds its private home and environment by hand, and the copies have drifted apart. Some set the machine settings folder and some do not. They use different folder names for it, and they check the offscreen platform in different ways. I want one shared setup that every benchmark uses in the same way, so that no benchmark reads or changes the real settings and each one starts from the same environment.

Right now the quick filter benchmark's main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, CORVANE_MACHINE_CONFIG_DIR (pointing at "machine") and CORVANE_LOOPBACK_ONLY. It chooses offscreen only when QT_QPA_PLATFORM is unset, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. The other benchmarks repeat this with small differences. The exception-hook benchmark never sets the machine config folder. Some use "machine-config" rather than "machine". One tests qEnvironmentVariableIsEmpty instead of getenv. None of them sets XDG_RUNTIME_DIR, and the local socket transport probably expects an owner-only runtime folder.

I'm putting this in a header-only helper in namespace bench with three inline functions. One sets up the home: it creates config, data and runtime, makes runtime owner-only, and sets every variable, including XDG_DOCUMENTS_DIR and "machine-config". One picks the offscreen platform unless a platform is already set. One runs the benchmarks. I prefer a header to a library so the benchmark targets need no new link dependency.

The private home still has to be set up before QApplication exists. The grid benchmark forces offscreen even when a platform is set, so that call stays as it is. A test should check that the runtime folder is 0700 and that the real HOME is never touched.